When the Radiance codec throws partway through a decode, for example because the picture is too large for memory after the header has been read, it leaves its file open. The temporary copy's name is removed afterwards, but the open descriptor keeps the copy's storage alive for as long as the process runs. That quietly leaks disk space in the copies folder. A decode that ends in failure should leave nothing behind, neither a named copy nor an open handle on one. The regression test should check both.

Right now the `TemporaryCopy` destructor only unlinks `m_path` when it is set. The existing test `ACodecThatThrowsLeavesNoCopy` forks a child, caps `RLIMIT_AS`, and decodes a Radiance file. It then checks only that the copies folder is empty afterwards. That passes even though the codec's own descriptor on the copy is still open. An unlinked file with an open descriptor still holds its blocks, so the test misses the real leak. Nothing else ever closes that descriptor, because the codec throws before its own cleanup.

I can't change how the codec opens or closes its file, so the fix goes in the destructor. Before unlinking, it walks `/proc/self/fd`, reads each link, and closes every descriptor whose target equals the copy's path exactly. The path is unique to this copy, so nothing unrelated gets closed. I collect the matching descriptors first and close them afterwards, so closing doesn't disturb the directory iteration. Errors from opening the fd directory or reading a single link go into `std::error_code`s and are ignored, but advancing the directory iterator in the loop can still throw. The cleanup has to run before `unlink`, because after that the link target carries a " (deleted)" suffix and would no longer compare equal.

For the test, the child now checks after the failed decode whether any of its own descriptors still points into `copiesFolder()`, comparing the link's parent path. If one does, it exits with 3, and the failure message explains that code alongside 1 and 2. Because the check runs inside the child, it sees exactly the descriptors the decode left behind.